Transcribing a file made of many short utterances is slow with the Whisper engine. Today every segment gets its own full encoder pass, even when it lasts only a second or two. Batch file transcription should let the engine share work across consecutive short segments. The output must stay identical: each segment gets its text and timing, in order.

Right now the loop in transcribe walks file.segmentCount() one segment at a time. It calls engine.transcribeStream on file.nextSegment(), then pairs the trimmed text with segmentTimes()[i]. So each segment costs one transcribeStream call. For Whisper, a short utterance still pays for a whole window. I'd rather not hide batching inside transcribeStream, because the engine can't see the segments that follow. Instead the engine reports how many seconds of consecutive segments it wants, through segmentBatchSeconds. The file picks that many with batchFrom. Then I hand them over together to transcribeSegments.

A batch of one still goes through transcribeStream, so the default engines behave as before. batchFrom always takes at least one segment, even when that segment is longer than the limit. Otherwise the loop could stall on count 0. Outputs are indexed by position and timed from first + i, and empty texts are still skipped. A test should check that a batch keeps segment order and timings, and that a single oversized segment still advances the loop.